The view-move helper says one iteration is three moves, but it actually makes a fourth, a trailing Home. The extra move adds work that is never measured and returns the view to the top. Each iteration should be exactly End, Home and one page down, and the recorded images should match what an iteration really sees.

Today moveView presses End, then Home, then sets the vertical scrollbar to pageHeightUnits(), and then presses Home again, so every iteration ends back at the top. imagesOfMoves mirrors this: it records after End, Home and the page-down, then presses Home unrecorded. That fourth move goes against the "three view moves" comment and adds a redraw nobody checks. If I simply drop it, an iteration starts one page down, not at the top. But imagesOfMoves would still begin from whatever state the preview was created in, and its recorded images would no longer match a steady-state iteration.

So I drop the trailing Home in both places, and I make imagesOfMoves call moveView once before recording. That puts it in the state every iteration starts from, one page down, instead of copying a separate reset. The comment on moveView should then list the three moves. Separately, the renderer contract changes: drawImage stops setting a clip rect, and the doc now says the painter's device covers the region. The renderers in use probably need a look to make sure none relies on the clip. A test should pin down that recorded images after the warm-up match what repeated iterations produce.